Names holding C1 controls, line or paragraph separators, or bidirectional controls reach the terminal raw in the list and in messages, so they can act on it or make one name look like another. They should be shown as plain text. A run whose list cannot be written should end with its own exit status.

Today `ShownText` writes a name as UTF-8 and escapes only a backslash, the C0 controls, DEL and bytes that are not UTF-8. It uses "\\", "\n", "\t" and "\r" where they apply, and "\xHH" for the rest. Everything else passes through as is. That includes the C1 range U+0080 to U+009F, where CSI, OSC, ST and NEL lie and which a terminal may act on. It also includes U+2028 and U+2029, and the bidirectional marks, embeddings, overrides and isolates, which reorder the line so a name can pose as another. I'll escape these too, but as "\uHHHH" and not "\xHH". A lone byte 0x9B already shows as "\x9b", and the character U+009B must stay distinguishable from it. The JSON output stays as it is: it only escapes what JSON needs and remains exact.

Separately, a reader that goes away, such as a closed pipe, makes the next write of the list fail. The run should stop there with a distinct exit status, `CannotWrite` = 6, and nothing should be left half done. The header comment on `ExitStatus` and the one on `ShownText` both need updating. Tests should check each kind of control on both stdout and stderr, check that JSON keeps the exact name, and check the lone byte next to the C1 control of the same number. They should probably also stop a run by closing its output.